Decoding a track straight from a binary plist document is slower than it should be. Every text member (title, artist, album) is copied into a fresh string, even when the file already holds it as ASCII that could be read where it lies. On top of that, the reader builds a full per-object cycle-tracking table on the first value read, even for readers that only ever pull scalars out of a range. Large libraries should load without these per-track allocations. The decoded tracks must stay identical to those decoded from the tree: same NFC texts and same search keys.

Today `value()` lazily fills `onPath` with one flag per object before any read, so even a scalar read pays for a table sized to `objectCount`. Only the container reads check `onPath` for cycles, so I'm moving the lazy allocation into that container path. Readers that hand out only scalars then never build the table.

For texts, `text()` always returns an owned `std::string`. I want a view-returning sibling that does the following by marker:
- For an ASCII string (marker high nibble 0x5), it locates the node, reads the count, checks bounds with `require`, charges the budget with `spend`, and returns a `string_view` into the bytes. It still calls `damaged` if the bytes are not ASCII.
- For UTF-16 (0x6), it converts into a caller-supplied scratch string via `readUtf16` and views that.
- For anything else, it falls through to `value(node).asString()` so the usual type mismatch is thrown.

`Node::asText(scratch)` exposes this, and the header comment should say the view is only valid while both the document and scratch live.

I'm not switching `text()` itself to views. It still serves callers that need ownership, and giving them views would push lifetime concerns onto them.

Track decoding can then use `asText` where available. It should normalize via an NFC overload that returns the input when it is already NFC. Track's texts become views too, which is probably why the title-ordering code moves to `string_view`.

Tests should pin down several things:
- `asText` agrees with `asString` for ASCII and UTF-16 strings.
- `asText` throws `DecodingError` on a real.
- A track decoded in place equals one decoded from the tree, including a non-NFC title and a UTF-16 artist.
- The search key matches in both cases.